The host cannot yet report to the launcher or run a tool. Right now it only takes options for input, grades, output, rendering gamma and the preview; anything else ends up as an unknown option. I want it to accept `--tool=CLASS`, `--status-port=N` (default 8090), `--project=FILE`, `--on-air`, `--green-light` and `--output-state=N`. Bad values should be refused with one clear message each, and the usage text should describe all of these. Without them the launcher cannot learn the host's status, and the front panel tool has no way to be started.

Today `takeOption` recognises `--input`, `--grade`, `--output`, `--rendering-gamma`, `--preview` and `--preview-snapshot`. For anything else it returns false, so the option is recorded as unknown and the command line is not usable. The program now needs to publish a status record and optionally start a tool. That means the command line must carry the tool's class, the status port, the project file, the on-air and green-light flags and an output state code. I'm adding those as fields in the header, with defaults of an empty tool, port 8090, no project, both flags false and output state 0.

I don't want `takeOption` to keep growing its else-if chain. Its final fallback will call a second function, `takeStatusOption`, which handles the six new names and returns false when none of them match. The existing behaviour for unknown options stays in place. `--on-air` and `--green-light` only count when they have no value, so `--on-air=yes` still lands in the unknown options, just as `--preview=yes` does. `--project` reuses `takeFileValue`, which already produces the "needs a file" message for an empty value.

Both numeric options need strict parsing. `getLargeIntValue` on its own would silently accept something like "80a" as 80, and it gives nothing useful for text that overflows. So `parseWholeNumber` first strips one leading '-'. It then requires the rest to be non-empty, at most 10 characters, and made only of decimal digits. Only after that does it convert the text and check it against the range. Ten digits is enough for every 32-bit value, and it keeps the conversion far from 64-bit overflow. Values like 2147483648 still pass the length test, and the range check catches them. The same helper covers the port with bounds 1 to 65535, where "-1" and "0" fail on range, and the output state with the full int32 bounds, so the int32 minimum is accepted. A lone "-" leaves no digits and is refused. Each failure adds a single error that quotes the offending value.

For `--tool`, an empty value gets a "needs a class name" message, and a second `--tool` gets "is given more than once". Silently letting the last one win would hide a launcher bug. The usage text gains the new options in the synopsis and one explanation each. It notes that the project defaults to the input, that the port is loopback UDP, and that output state 2 means active.

Elsewhere in the program, `TorvoHostProgram` creates the status after the grades are added and starts the tool if one is named. It calls the status's `frameDone` on each frame and resets the tool before the status on unload. That side depends on the fields this parser fills, so the names and defaults have to match the header.

Tests should check the defaults when nothing is given, and that a full set of the new options parses into the right fields, including `--output-state=-2147483648` and the project resolved against the working directory. The table of refusals should cover port 0, 65536, "80a", "-1" and an empty value. It should also cover output state 2147483648, a twenty-digit number, "two" and an empty value, plus `--project=` and a bare `--tool`. Finally, tests should pin down the duplicate `--tool` error and that `--on-air=yes` stays unknown.